A statistics load over orders fetches every column, including the many flag, number and date columns that it only checks for convertibility. On a database server, typed columns can never fail those conversions, so fetching them is wasted work. The load should skip fetching columns whose read is known to succeed, but file tables must still be checked by reading.

This file holds FieldInfo and the store interface, whose virtuals such as Remote() let callers ask what a backend guarantees. Right now nothing tells a caller whether reading a column as integer, boolean, float and so on could throw. So the statistics path has to read every checked column just to learn that. I'm adding a virtual ReadsWithoutFail(field, read) that defaults to false, because table files keep whatever a writer put there and only reading the value can tell. The server store overrides it. I also need to tell INTEGER and AUTOINC apart from a server's 64-bit column, so FieldInfo gets a wide flag. A bigint reads fine as LargeInt, Float or Boolean, but not as a 32-bit Integer. Dates stay false everywhere, because a server's date range is wider than the host's.

TAdsTable answers Text itself and asks the store for the rest. TField forwards to the table, and the order loader keeps only the checked columns that report false. The test should fill each backend with its widest values (the ends of the column types, NaN and infinities, a 64-bit value, dates past the host's range on the server; junk text in the file columns). It should pin the per-column pattern and confirm that no read reported safe ever throws.